zbctl monitor and zbctl sim install their own SIGINT/SIGTERM handling through POSIX sigaction. That blocks a Windows build. Both subcommands should still stop cleanly on Ctrl+C or termination, should keep printing and draining as they do now, and should do so on POSIX and Windows alike.

Today the monitor subcommand keeps a file-local std::atomic<bool> stopRequested and a RequestStop handler, and sets both up with sigaction for SIGINT and SIGTERM. Its pump loop runs while alive && !stopRequested. The sim subcommand has an identical copy and passes the flag to runner.Run. sigaction doesn't exist on Windows, so that copy-paste is what blocks the port. I'll move the flag and the handler installation into one shared zbctl helper that hands back a const reference to the atomic. Each command then just reads the flag. The helper can pick sigaction or std::signal per platform, so neither caller needs #ifdefs. Patching each file with its own #ifdef would duplicate the platform logic twice.

In monitor, the loop keeps the same shape and tests the returned flag. The `<atomic>` and `<csignal>` includes should probably go, provided the new header brings in `<atomic>`. Sim needs more work. It has to guard SIGPIPE, use localtime_s, and switch ReadLong to long long, since a 2^32−1 seed overflows a Windows long. A test should confirm that SIGINT still ends monitor's loop and returns normally.